The installer uses folder text exactly as it was given. The command line, the stored registry values and the dialog all pass through unchanged, so "C:/Dir", "C:\Dir. " and a relative "dir" each end up held, logged, stored and written into shortcuts in a different form. Windows itself reads all of them as one folder. A stored release folder with forward slashes or no backslash also gets its beta sibling wrong. The wanted outcome is that every proposed or chosen install folder is the absolute path Windows reads, so scripts that pass such folders install and uninstall the same way.

Today ResolveDefaultFolder copies whatever it picks straight into the buffer. If the folder is forced it uses commandLineFolder verbatim. Otherwise it tries the stored beta value as stored, then -PathDefault, then the release folder turned into a channel folder, and finally Program Files. ToChannelFolder looks for the last backslash with strrchr and replaces what follows it with the channel name. A folder with no backslash "stays as it is," so "NoSeparator" comes back unchanged. "D:/Apps/Arbolix" has no backslash either, so it also comes back unchanged and never gets "Arbolix Beta" at all.

The root cause is that no step ever normalizes the folder the way Windows reads it. GetFullPathNameA already does exactly that: it resolves relative paths against the current folder, turns '/' into '\', collapses "." and "..", and drops the trailing dots and blanks of each level. I'll wrap it as MakeFullPath in the path text helpers. If Windows cannot read the path, or the result would not fit kPathCapacity, the helper leaves the path alone rather than truncating it. I could instead patch ToChannelFolder to accept '/', but that fixes only one symptom and leaves trailing dots and relative folders inconsistent.

I'll rename the selection logic to a static ChooseDefaultFolder and have ResolveDefaultFolder call MakeFullPath on the folder it chooses, so each source is normalized in one place. The release value also needs normalizing before ToChannelFolder runs, so its last level is the real one. ToChannelFolder itself can then use ParentFolder plus AppendToPath instead of strrchr. A drive root like "E:\" should still keep its separator and yield "E:\Arbolix Beta"; the existing expectation there must still pass. The empty forced folder must stay empty. The dialog path needs the same treatment: after ReadInstallFolder, the install step normalizes g_setup.installFolder so a user typing "C:/Dir" gets the same holding, logging and storing.

A normalized folder may name a drive the process cannot see, and holding it can then fail with ERROR_INVALID_NAME. That exit code currently means "uninstall log not written whole". I'll record whether the install folder was left unheld and let the exit-code text say "install folder not held" in that case.

The unit tests should pin the forced cases: relative from the current folder, the already-normal ones unchanged, "F:/Apps/./Old/../Arbolix. " becoming "F:\Apps\Arbolix", and empty staying empty. They should also cover a stored beta value with slash and trailing dot, a -PathDefault with "/.", and release values "D:/Apps/Arbolix" and "NoSeparator", the latter now landing in the current folder plus "\Arbolix Beta". End to end, the dialog's relative proposal changes. Several spellings of one folder should produce identical logs, stored paths and shortcut targets, and uninstall cleanly.